The per-user data folder and the home folder have no test coverage, so a regression in where the program falls back to storing its data would go unnoticed. These folders come from the environment on both Windows and POSIX. I want tests that pin down how each environment variable maps to a folder, including what happens when a variable is missing, and that check non-ASCII user names.

sys::userDataFolder and sys::homeFolder are derived from environment variables. On Windows that means LOCALAPPDATA and USERPROFILE. Elsewhere it means XDG_DATA_HOME, falling back to HOME plus .local/share, and giving an empty string when both are missing. The registry tests already had a small EnvironmentVariable helper that saves a variable, lets the test set or unset it, and restores it afterwards. That helper was private to that file and limited to POSIX. I'd rather not copy it, so I'm moving it into a shared environment.h under testing_support and having the hive test use it from there. The helper still needs a Windows implementation, because on Windows setenv and unsetenv are not the right calls. That implementation probably belongs with the wide-string environment API so that Cyrillic values survive.

The new test should check that the application folder, Varnikit, gets appended with a trailing separator. It should check that an XDG_DATA_HOME which already ends in a slash does not produce a doubled slash. It should check that homeFolder returns the value unchanged. It should cover the fallback chain: on POSIX, unsetting XDG_DATA_HOME uses HOME, and unsetting HOME as well gives an empty string; on Windows, unsetting LOCALAPPDATA gives an empty string. Cyrillic names confirm that the values pass through as UTF-8 and are not mangled by a narrow code page. Restoring each variable on destruction keeps other tests in the process unaffected.